The sound tests repeat the same helpers. WaveSoundTest and StreamTest each define their own Frames helper. They also each keep their own copies of the ExpectHeard and ExpectSilent checks and their own rig, temp folder and sample buffer. The two copies can drift apart, and every new sound test would have to copy them again. These checks should be defined in one place that all sound tests share, and the tests should behave exactly as they do now.

Today WaveSoundTest derives from ::testing::Test and declares its own Frames(ms), computed as ms * 441 / 10 for the 44100 Hz stereo sounds. It also has ExpectHeard(at, from, count), which compares the heard frames from `at` against m_Samples from `from`, and ExpectSilent(at, count), which checks for zeros. Both assert the size bounds first. The fixture owns m_Rig, m_Folder and m_Samples. StreamTest carries the same helpers and members almost line for line, apart from two comments. The duplication is the whole problem.

I am moving Frames and a base fixture, HeardSoundTest, into the rig header. That header now needs to include gtest and sound_fixtures.h, which is probably where TempFolder lives. Both fixtures then derive from the base. Inheritance fits better than free functions here, because the helpers read m_Rig and m_Samples, and StreamTest's m_Stream member initializer calls m_Rig.Window(). Base members are built before derived members, so that initializer still works. WriteTone keeps assigning m_Samples in the derived class. No new test is needed. The existing WaveSoundTest and StreamTest cases should keep passing unchanged, which shows the shared helpers behave the same.